Manifest layouts should let authors write pages and control ids by name, not only by number. Today a layout page's "page" and "like" fields, and a control's "id", accept only raw integers. Authors have to look up which number the welcome or licence page is, or which id a text control has, and the manifest is hard to read.

The wanted outcome is that pages can be written as "welcome", "licence" and so on, and ids as names such as "text1". Numbers must keep working. A "like" that names a page must find an earlier entry for that page, however that entry wrote its own "page".

In the layout reader, read_page takes "page" with get_u32, bounded by kPageTableUsed - 1. read_control takes "id" the same way, bounded by 0xFFFF. Only "kind" already accepts a name, through get_named over kControlKinds, with a separate branch for numbers. resolve_like finds the page a "like" refers to by scanning the earlier resolved JSON entries for a "page" member that is an unsigned number equal to the target. Once pages can be named, that scan breaks: an entry written as "page": "welcome" would never match "like": 3, or "like": "welcome".

So I want one way to read a page, a get_page that accepts a name from kPageNames or a number. I'll use it for both "page" and "like". For control ids I'll use get_named_or_number with kControlNames, and the same helper for "kind", which removes that two-branch code. For "like" I stop comparing JSON at all. I match on the PageRecord numbers already read. read_pages pushes onto resolved and d.pages together in each iteration, so index i in one matches index i in the other. That holds only while d.pages starts empty, which probably is the case but needs a look. It also holds only until the final reorder swaps d.pages, which happens after the loop. Matching on records means a named page and a numbered "like" resolve the same way. Normalising the JSON instead would mean rewriting names to numbers inside the stored entries, which seems worse.

The shared helpers now come from a common reader header rather than each file defining its own, and the table type is NamedValue. I can drop count_of here, since get_flags and the named helpers take the tables directly. Small checks like check_array, with an optional size limit, and required, which reports a missing field, replace the repeated "expected an array" and "missing" code. read_control is long, so I'm splitting out read_rect and read_styles, read_picture from read_pictures, and read_pages from read_layout_design. The layout design's public entry point stays as a thin sequence of optional fields. The namespace becomes manifest_reader to match the header, and the other files that use it move too.

Edge cases. The "seen" array is indexed by page number, so get_page must still reject numbers at or beyond kPageTableUsed. I'll need to confirm it keeps that bound now that it returns a uint8_t. A page given once by name and once by number must still fail with "page N twice". The 65535 guard on rect's right edge keeps its message. For pictures, the name defaults to the file string and is replaced by "name" when the object form gives one. The duplicate-name check then compares the stored pictures[i].name instead of a local. A bare control id of 0xFFFF stays accepted as before.

The header comment needs updating to show "id" as a number or a name, and to say pages go by number or by name. The error paths from required should still point at path.key with "missing", which I should check against the helper.

Tests should cover these cases:
- a page by name, and an unknown page name rejected at its field
- "like" by name referring to an earlier page written by number, and the reverse
- "like" to a later page still failing with "no page N earlier in layout.pages"
- a duplicate via name and number
- a control id given as "text1", and an out-of-range numeric id
- kind by name and by number
- the 65535/"fill" rule unchanged
- a duplicate picture name raised through the object form's "name"